Loading a save state currently brings back the high scores it was saved with. Those scores may be older or lower than what the persistent store holds now, so a load can roll back a record that was beaten afterwards. High scores belong to the store, not to the play in progress. A saved state should keep only the variables of play. After a load, the device should show the current high scores from the store.

Today DeviceVariables::Visit lists every game variable in one sequence, HiScore1 and HiScore2 last, and the save-state Transfer walks that full list. So the high scores are written into each state and copied back over the device on load. I want the save state to carry only the variables of play. I still want one complete list for front ends that read every variable. So I'll split the list: VisitPlay walks everything except the high scores, and Visit calls it and then adds the two scores. Another way would be a flag on each variable, or having Transfer skip names. But two nested lists keep one source of truth, and the comment can tell whoever adds a variable to put it in one of the two. The comment on the struct should also say what a state keeps now.

Beyond this file, Transfer switches to VisitPlay. This drops HiScore1 and HiScore2 from the stream, so the state format changes, and kStateVersion probably needs a bump. On apply, Serialize has to keep the device's current scores rather than the zeroes left in state.variables, and then have the device read them from the store again and redraw. A test should check three things: a saved state no longer contains the score names, a load leaves a newer stored high score in place, and Visit still reports all variables.